The Window menu's "Data window" item is offered for translation like every other label, but it should read "Data window" in every language. It should stay fixed while the rest of the Window menu keeps following the chosen language, so translators stop being asked for a string that must not change.

Right now the text table has a `WndwDataText` entry marked with `TRANSLATE_NOOP` in the "Languages" context, with a translator comment and a `PLUMDROP_TEXT_ACCESSOR`. The menu setup passes `Languages::WndwDataText()` to the "WndwDataItem" entry, so the label goes through the translation lookup. The table was the wrong place for this label. Keeping the entry and having translators copy it word for word is fragile. The simpler fix is to write the literal in the menu code, with a comment saying it is deliberately untranslated, and then drop the entry, its accessor and its header declaration. The list of text rows elsewhere that checks each accessor against its key and English text also loses its `WndwDataText` row. Any existing translation files that still hold a `WndwDataText` entry probably need a look too.

The test should build the menu bar with the system language set to German. It should check that "WndwMainItem" and "WndwPrefsItem" come out translated while "WndwDataItem" still reads "Data window". The bar lives for the whole process, so this check has to run in a process of its own, where the bar gets built in the language that was set.